The fade and pan transitions keep the screen picture inside a window widget, so the transition tests have to reach through the widget, as `Gamen->Picture`, to see what the reader would see at each wait. The story state and its drawing are tied to the Qt form. I want the screen picture to be a plain image that belongs to the player's state, so the transitions and their tests work without the widget. The fade levels, pan offsets, waits and input locking must stay exactly as they are. That way the window only shows the state and holds none of the story itself.

Today `FadeOut` and `FadeIn` live on `TMainForm`, and `Pan` is a free function that takes a `TMainForm&`. They write into `Gamen->Picture` and call `Gamen->repaint()` around each `Sleeper().Sleep`. The transition tests record the state at every sleep through `w.Sleeper.OnSleep`. They read `w.F().Gamen->Picture` for the tint level, sample pixels from it, copy a 640 by 480 region out of it, and at the end compare it with `RollPic`. Every one of those reads goes through the widget object only because that is where the picture sits.

I am moving the scenario state into a plain record with `Gamen` as a `QImage`, next to `BufPic`, `TmpPic` and `RollPic`. The transitions move to the player, which repaints by asking its stage to paint a frame and waits through `Wait`. The catalog helper's `F()` already returns the player rather than the form. The `PictureWindow` used by these tests probably gets the same treatment, and I still need to check that its `F()` hands back the player so that `FadeColor`, `TransitionMode`, `BackPicName`, `InputLocked` and the rest resolve on it. Once it does, this file only needs each `Gamen->Picture` to become `Gamen`. That covers the seeding of the old screen with `Filled(1279, 959, ...)`, the `TintLevel` calls, the `pixel` samples, the `copy` of the first window and the final `EXPECT_EQ` against `RollPic`.

I could keep a widget-like wrapper with a `Picture` member so the tests need no edits. That would preserve the very coupling I am removing, though, and the tests would still be describing a widget instead of the state. Pointing the tests at the image directly keeps them honest about what they check: the picture the player composed at the moment of each wait.

One subtlety is timing. In `Pan`, the new code assigns `f.Gamen = f.TmpPic` and paints the frame before `Wait(100)`, so the sleep callback still sees the window for the current step. The fade loops assign and paint after `Wait(220)`, as they did before around `Sleep(220)`, so each recorded level is still the screen before that step's change. Pan also releases `Gamen` with `QImage()` before `CopyWindow` so `TmpPic` is written in place. Because the test's lambda takes `Gamen` by value into `TintLevel` or `copy`, implicit sharing stays harmless. The final `Gamen = RollPic` keeps the equality check true.

`w.Screen()` and `w.TextHidden()` keep being read as before. I need to check that the screen the window reports still follows the stage's painted frames, because the pan test checks the tinted start pixel there. The `InputLocked` and `BackChanged` reads simply move with the state.

The tests should keep pinning down what they already do. For both colours, the fade steps should produce their tint levels at each wait on both the screen and `BufPic`, with input locked and the text hidden. The pan steps should produce their offsets and the exact sleep sequence, ten waits of 220, ninety-six of 100 and a closing 500 in the fade-combined case. A window past the work picture should show blank. After a pan, the screen should equal `RollPic` with the text shown again and `BackChanged` cleared. If all of that passes unchanged apart from the field access, the move has not altered behaviour.